The updater now refuses the credentials dialog for Basic authentication over plain http unless a machine policy allows it. The existing credentials-dialog test against nginx uses Basic over http, so it needs a way to turn that policy on for its own duration and leave the registry as it was afterwards.

Today the test harness can answer credentials dialogs, but nothing can set the machine policy that lets Basic over plain http reach the dialog. The policy is a DWORD value under HKEY_LOCAL_MACHINE at Platform::kPolicyKey, and it is read at each 401 over plain http. Without it, the nginx test that expects the dialog to retry or to let the denied body stand would get no dialog. Setting the value by hand in each test would leave it behind whenever a test fails partway through. A scoped object avoids that: it sets the value in its constructor and restores it in its destructor, so the policy stays within the test's span. That matters because the registry belongs to the prefix and other tests share it.

The constructor creates the key if it is missing and records whether a REG_DWORD value was already there and what it held. It then writes 1 and remembers whether that write succeeded. The destructor does nothing unless the write succeeded. Otherwise it writes back the old value, or deletes the value if none was there before. Copying is deleted so the restore cannot run twice. IsSet lets a test assert that the policy really took effect rather than fail later for an unclear reason. The credentials test creates the object and asserts IsSet. The new test that checks only password-hiding schemes get the dialog over http runs without it.